The marked-take recording test records too little before its first pause and waits longer than it needs after resuming. The opening segment should run long enough to give a meaningful stretch of recorded material before pausing. The running scrap should come sooner after the resume, so the take keeps a similar shape with better-balanced segments, and the comment should state the real delay.

Today markedTake starts the capture, waits 1500 ms and pauses. It scraps right after that first pause, resumes, waits 10500 ms and then takes scrapRunning. The first recorded stretch is short next to the running one, so the beforeFirstPause bounds are checked against only a brief span. Timing jitter in start and pause replies probably weighs more there. I want the first segment at 3000 ms and the post-resume wait cut to 7500 ms. That gives the pre-pause segment more substance while the total wait drops from 12000 ms to 10500 ms, so the run time does not grow. The comment on scrapRunning in MarkedTake says "10.5 s after the resume" and must be changed to 7.5 s to stay truthful.

Any assertion elsewhere in the test that hardcodes these durations, rather than deriving them from the now() timestamps around each call, still needs a look and may need matching changes. The test should still pin down that paused time is left out and that each scrap falls in the window bracketed by its sent and replied times.